A glyph picture with an alpha channel, such as one loaded from a PNG, should keep that alpha exactly when it is set on a control, cut to one cell of a strip, written into a stored form and read back. The old approach flattened the alpha into a chosen transparent colour. That loses partial transparency, and it can wrongly treat an opaque bottom-left pixel as the transparent colour. The form round-trip test should prove that a cut alpha picture comes back with its alpha and every pixel value unchanged.

The write-of-read stability test already stores an opaque 3 x 2 picture on a TGlyphBox named Glyph1. It also sets a colour without a name and a long quoted hint, writes the form and reads it back, then compares the pixels. Alpha pictures are now stored as bitmaps that keep their alpha channel rather than being keyed to a free colour, so nothing yet shows that such a bitmap survives the form writer and reader. The risk is that the writer still emits 24-bit data, or that cutting the bitmap drops the alpha flag. In either case the picture would come back opaque or keyed.

I'll build a 4 x 1 picture with EncodeWithAlpha from four pixels: half-alpha red, fully transparent 0x00ABCDEF, opaque green and opaque white. I load it into a TBitmap and cut it to width 2 with SetWidth, then assign it to a second glyph box, Glyph2, on the same form. Cutting matters because glyph strips are usually trimmed to one cell, and the resulting bitmap has to be written anew, probably as 32 bits, rather than reusing the loaded data. The zero-alpha pixel is the sharpest edge case: its colour bytes must survive untouched, not be replaced by a transparent key. The half-alpha red checks that partial alpha is not rounded away.

After reading back, the test should assert that Glyph2 exists and that HasAlpha() is true. Its pixels must equal exactly {0x80FF0000, 0x00ABCDEF}. This proves the cut kept the left cell, the alpha was written, and the right cell's pixels are gone. The test needs <cstdint> for the expected vector and graphics/AlphaKey.h for EncodeWithAlpha and TArgbImage. The opaque Glyph1 check stays as it is.